In the post-game review, the note for a move shows its loss as a bare count of pawns, even when the move gives away or misses a mate. There, a pawn difference means nothing. For those moves the note should show the evaluation before and after instead, so the reviewer sees that a mate was lost.

Today showReviewNote builds "損失 " from pawns(p.loss). That takes evaluationText of the centipawn loss and drops the leading sign. When either side of the move is a mate score, the loss is a subtraction involving a mate value. The result is some large or meaningless pawn count. The graph already shows mate evaluations properly through evaluationText, so the note should agree with it. I'll check players::isReviewMate on p.before and p.after. If either is a mate, I'll print evaluationText(p.before) + " → " + evaluationText(p.after). Otherwise I keep the old unsigned pawn text from p.loss. Passing the whole ReviewedPly instead of an int is needed because the mate case needs both endpoints.

The test should replay to the drop that leaves the king to be taken. It should check that the note contains "損失 -", meaning a signed evaluation follows rather than the sign-stripped pawn count. It should also check for " → 詰み 1手", so the after-side shows as a mate. The ordinary pawn-loss notes should stay unchanged.